The style inspector model can tell only one listener about changes. It has single callback slots for values changed, property updated and validation, so whichever view assigns last takes over, and any earlier listener silently stops hearing edits. We want several views, such as the inspector grid, a preview or a test fixture, to watch the same model at once. Each should be told of every edit in the same order, values first and then the property. A view that goes away should simply stop being told, with no dangling callbacks.

Today the model has three std::function members: OnValuesChanged, OnPropertyUpdated and OnValidate. The inspector's constructor assigns lambdas to them and its destructor nulls them. ValuesChanged, PropertyValueChanged and ValidateRowValue each invoke the one slot if it is set. This is single-subscriber by design. A second view would overwrite the inspector's lambdas. Clearing them in one destructor would also cut off anyone else. Nothing orders the calls except their position inside PropertyValueChanged.

I'll switch the model to the client-list pattern the class library already provides through ClientList.h. That means a TkqStyleInspectorModelClient base derived from TModelClient, with virtual ValuesChanged, PropertyUpdated and Validated that do nothing by default, so a view overrides only what it needs. The model keeps a TClientList of these clients and exposes it through Clients(). Each notification goes through clients_.Notify. I prefer this over turning each event into a vector of std::functions. The client list presumably handles a client that is destroyed while still listed, which is exactly the dangling case, and it gives one place to register. The inspector inherits the client privately, adds itself in the constructor and removes itself in the destructor. Its overrides do what the lambdas did: SyncValues, then RefreshRulePreview plus forwarding to its own OnPropertyUpdated, and forwarding to OnValidate. The old event typedefs go away.

The model test fixture has to become a client too, counting ValuesChanged calls. A new test should register two extra views, one of which is destroyed before the edit. After an edit, the surviving view should record "values" and then "width=2px", and the fixture should see one values call and one update. The count should come to two clients, which pins down that the destroyed view dropped out of the list.